The keyboard-navigation test for the scrolled card list only presses Tab while the head is still in view. If the user focuses the head's last control and then the list moves to its middle, Tab must still go to the first card, then through every card in order. That case needs coverage.

Right now the test scrolls the list to its end and back in steps, so the cards are rebuilt in no set order. It then focuses "hideCompleteButton" with a Tab focus reason, settles, and starts walking Tab through the cards. Throughout, the head stays visible at the top, so the first cards exist when Tab leaves the head. The harder case is when the focused head control and the first cards have scrolled out of sight and been dropped. Tab then has to find or build the first card even though it is off screen, instead of jumping to whatever card happens to be visible.

Adding a new test would repeat all the setup, so I extend this one. After focusing the head's last control I settle once, so focus is in place before the scroll. Then I set the view's contentY to (top + end) / 2 and settle again. The rest of the check stays the same: Tab reaches the first card, walks every card from the top in screen order, then lands on "Apply changes". I also update the leading comment to describe the list moving to its middle.